Saving database settings when setup.ini cannot be written whole, for example on a full disk, needs a clear and safe outcome. Right now it is unclear whether a write that fails partway could leave setup.ini cut short. The file must instead stay exactly as it was, with no stray temporary files beside it. The message box should name the file and give the system's own reason. It should also say the new settings only last until the program closes. The wording should match the message other file writes in the program now give.

The settings dialog, frmSYSSetDB, reports a file it cannot write with a box that starts "设置文件无法写入：" and the path. The existing test makes setup.ini read-only to trigger it. That covers a file that refuses to open. It does not cover one that opens and then fails partway, as on a full disk. In that case a plain rewrite of the ini would probably leave a truncated setup.ini, and the program depends on that file at the next start. The other writers, the xlsx export and the update files pulled by LoadReport, are moving to one shared way of writing a file in place of the old one. I want the dialog to go through the same path, so all of them fail the same way with the same words.

The shared message begins "文件没有写成：" and the path, then gives the system's reason in full-width parentheses. For this dialog it adds, after a \r, "本次所做的设置只在程序关闭前有效。" I am not writing a separate temp-and-rename routine for the ini. One writer means one place that cleans up its hidden part file and one place that turns errno into text. So the existing unwritable test only needs its expected prefix changed. It still checks that SERVER keeps "db01".

For the new test, I need a write that truly runs out of room partway. The test helper runs the dialog under a 1 KB file-size limit. Before that, setup.ini is padded with a 2000-character NOTE, so any rewrite is bound to pass the limit. The reason then comes from strerror(EFBIG), decoded with fromLocal8Bit so it matches whatever locale the system reports in. The dialog is driven for real: it is shown, the server is set to "db02", and OK is clicked. The test collects every box text joined with "|" and returns dialog.Saved().

The test should pin down four things. The write ran and did not succeed. The whole message matches exactly, not just its prefix, so the reason and the closing sentence stay in place. setup.ini is byte for byte what it was. No hidden ".setup.ini*" files are left in the folder. The last check catches a part file that was abandoned when the write failed.